The startup test that compares an 800x600 start with a default start should measure only how long each reveal takes. Right now it reads the small app's clock after zooming, so any time the zoom spends skews the expected 15 ms difference.

In StartedAt800x600ShortensTheRevealAndZoomRestoresThatSize, the small HeadlessApp starts, checks BtnZoom's tag, clicks zoom and checks the screen size. Only then does the test subtract small.backend().nowMs() from the large app's nowMs() and expect 15. The comment says the difference should come from the reveal playing 91 steps instead of 106. Reading the small clock after the zoom click means anything the click does to the backend clock gets mixed into the comparison. The test then depends on zoom behaviour rather than on the reveal alone.

I'll record small.backend().nowMs() in a local right after small.Start(), before any interaction, and compare the large app's post-start time against that. This is simpler than also zooming the large app, and it pins what the comment describes. The zoom assertions stay as they are. The test should still expect exactly 15 ms, now measured purely across startup.